Today the reference-list master editor keeps its editable work copy in the general temp folder, mixed in with other temporary files. The steel member master and calculation master editors do the same. Master work copies should instead live in a place of their own. Then a leftover copy from an interrupted session can be recognised and handled on its own, and it cannot collide with unrelated temp files of the same name.

In edit mode, Frm_D1B_MST opens its database at common::tempFile(MasterFile). That is just the temp directory plus the name. On close it hands that same path to finishWorkCopy, either keeping the edits or dropping them against common::mstFile(MasterFile). Read-only mode opens the master itself, and that part stays as it is. The problem is that the work path is shared with every other tempFile user, so nothing marks it as a master work copy. The work-copy code now wants to ask about and recover a leftover copy before a new one is taken. For that it needs a stable, dedicated location, and probably a MST subfolder under the temp dir that is created on first use.

I am swapping all three call sites in this editor to the new master work-file helper rather than building the subfolder path inline. The open path and both finishWorkCopy paths (keep and drop) must name exactly the same file. Otherwise a kept edit would copy back from the wrong place. The same swap has to happen in BuzaiEditor, in KeisanMaster::workPath and its comment, in the Sanshou print dialog, and in the tests that build work paths. Tests should confirm that the work copy replaces the master only when it is kept, and that it is found at the new location.